Several tool test fixtures each define their own copies of the same helpers: clicking, dragging and cancelled dragging on board points, fetching the undo item text from list 300, reading the palette's message line, and finding a pin's position. This duplication makes tests harder to maintain. The fixtures should share one common base so that every tool test gets the same helpers, and the file-local copies can go.

This fixture currently declares its own Click, Drag and CancelledDrag. Each one forwards to backend with the Global of a Peg, the drags use 4 steps, and then it calls RunPending. It also has a static UndoText that prefixes "Undo " to GetIndString(300, index), and a Message that reads the kCommandLineID field as an LEditField and falls back to "?". The via and swap tests hand-roll the same kind of code: board setup with resize and grid, plus PinOf and At. Everything is moving into a shared tooltest::ToolWindowTest, which probably also provides OpenBoard taking text and an area. So I am deleting the local helpers here and dropping the StringLists.h and LEditField.h includes that only they needed. Choose and Written stay in this fixture.

I have to check that the shared helpers behave exactly as the local ones did: the same step count of 4, the same RunPending after each gesture, and the same "?" fallback. Otherwise existing expectations would shift quietly. In the swap test, a local Nets helper might clash with or shadow a name from the base, so I am renaming it PinNets. The existing tests are the check. They should still pass with unchanged expectations against the shared helpers, including undo and redo text and Written() round-trips.